Valuations run one at a time on a single thread, so large batch files and high trajectory counts are slow. Runs should be able to use several threads and choose how trajectories are simulated. Standard output, Batch_Result.csv and the temporary file must stay byte-identical to today's single-threaded results.

Today runProgram seeds one RandomGenerator from the clock, truncates settings.runMode to a 32-bit int, and calls runManual for 1 or runBatch for 2. Either way, each row is valued in turn through valueOption on the calling thread. To spread the simulation across workers, both run modes need a shared ValuationQueue, built from the thread count and simulation choice that now reach runProgram as ProgramOptions. I create the queue only when the mode is 1 or 2, so any other mode still selects nothing and starts no workers. I put it in a block scope so its workers are joined before the stop step and the closing line, and neither of those prints while they are still running.

runBatch reads rows ahead and enqueues each one whose days are in range with the current generator state. It then moves the generator forward by the draws that valuation will use, so the random streams match the sequential run. It still completes and prints rows in row order, and rows with out-of-range days are still skipped at their turn. runManual passes the queue through to valueOption. main now parses arguments instead of calling runProgram directly. Tests should check that output and both files are byte-identical for every kernel and thread count, and that a --threads value the program cannot use is rejected.